The window's commands (connect, refresh, the per-list edit, new, delete and copy buttons) give no sign of whether they did what was asked. A caller such as the command-line tool needs to know, for example when a file copy failed, the data was busy or the calibrator was unreachable.

Today the `wire` helper in `MainWindowWidget::Attach` takes five pointers to `void` member functions of `CRapiTestDlg`: edit, create, remove, to_pc and to_veld. It puts them in an array and connects each of the five buttons' `clicked` signal to a slot that calls `(window_->*command)()`. The button commands on `CRapiTestDlg` are changing to return `bool`, as `OnConnect` and `OnRefreshTestResults` already do through `RunCommand` and `WithDataRoot`. Once that happens, those member functions no longer match the `void` pointer parameters, and the call sites passing them to `wire` will stop compiling.

I could wrap each command in a lambda or keep `void` overloads, but that duplicates every button. Instead I'll define one alias, `Command`, for `bool (CRapiTestDlg::*)()`, and use it for the parameters and the array. The slot still ignores the result. The window shows its own messages, and a button has no use for the flag. Every command passed to `wire` probably has to return `bool`, so I need to check each call's pointers. The test is that the widget builds and that each button still invokes its command.